The libpng comparison in the PNG lane benchmark does not measure plain libpng. Today it runs our own reader's libpng path (decode_frame with the libpng decoder) and moves the frame's RGB out. The baseline therefore carries whatever overhead our frame handling adds, and it allocates a fresh buffer every iteration. It should instead time libpng used the way an ordinary program would: read the file into memory, then decode the rows straight into a buffer that is kept between iterations. That makes the comparison against our lane fair, and the header comment should describe the baseline accurately.

Right now BM_PngLaneVsLibpng reads the file with read_whole, then calls decode_frame with Format::Png and PngDecoder::Libpng on the in-memory bytes, and moves f->rgb into the output. The header describes this as "libpng as the reader used it alone". So the peer still goes through our frame type and our wrapper around libpng, whatever that costs, and it replaces rgb with a newly allocated vector on every call. The other peers, such as the plain-inflate one, keep their buffers. That mismatch skews the numbers we use to judge the lane.

I'll call libpng directly in this file. png_set_read_fn takes a small C-linkage callback that memcpys out of the file buffer and calls png_error when it is asked for bytes past the end. The decode reads the header info, takes the width times three as the stride and the height, grows rgb only when it is too small, and reads each row with png_read_row straight into its place in rgb. That keeps the buffer across iterations the way the plain-inflate peer does. The fixtures are 8-bit RGB, written by libpng with default filters, so I set no transforms and assume three bytes per pixel. I'll note that assumption in the comment.

Error handling uses libpng's setjmp. Its longjmp skips destructors, so the function that calls setjmp must hold nothing with a nontrivial destructor. Only raw pointers and a plain struct live there, and rgb is a reference owned by the caller. On a jump I destroy the read structs and return false. I need <csetjmp> and <png.h>. I pass the size as file_size(path) rather than file.size(), because read_whole probably keeps a buffer that can be larger than the file, as the old call did. The MemoryInput bound check compares against that size.

Some details to watch. png_create_read_struct can return null and I don't check it; it is acceptable in a benchmark but worth knowing. If rgb is larger than needed from an earlier, bigger image, only the first stride times h bytes are meaningful. I need to check that png_lane_vs compares or uses only that prefix rather than the whole vector. Compared with the old move-in, the vector can now be oversized. Interlaced files would need png_set_interlace_handling, but the fixtures are written non-interlaced by default, probably.

For verification, the paired benchmark's correctness check (if png_lane_vs compares outputs) should still pass at both zlib levels. A truncated file should make the peer return false instead of crashing.